The file info panel is too wordy. A rotated clip shows "360x640 (recorded 640x360, turned 90°)", which repeats the size the reader can already work out. The audio format carries the container's tag, such as "(mp4a / 0x6134706D)", which tells users nothing. Both should be shorter and say only what helps.

Today ShownSizeText builds a "recorded WxH" fragment and puts it in either parenthetical. For a rotation it produces " (recorded 640x360, turned 90°)", and for non-square pixels it produces " (recorded 720x576, pixels not square)". With a rotation, the stored size is just the shown size, swapped for a quarter turn, so only the angle adds anything. With non-square pixels, the stored size is the real extra fact, and "pixels not square" follows from it. So I drop the shared fragment: rotation gives " (turned N°)" and non-square pixels give " (WxH stored)". Rotation still wins when both apply, as now. I also update the header comment to match.

For audio in DescribeProbedFile, I strip any "(… / 0xHEX)" group from the AudioFormatFromDescription result with a static QRegularExpression, then trim. The pattern excludes nested parentheses, so a profile such as "(LC)" survives. The tests need to pin down the new size strings and the exact result "aac (LC)".